Whenever the work is written or its clean-point digest is taken, every value is scanned for line breaks. This check runs for each value and is probably slower than it should be. It should get faster while producing exactly the same output, including for values that contain NUL bytes.

Today value_line asks find_first_of("\r\n") whether a value holds a CR or LF. If it holds neither, the value goes straight to sink.tf. If it does, a copy is made with each break blanked. That check runs once for every value emitted. The clean-point code now pushes the whole work through a LineSink to compute its digest, so this check is on that path as well. The byte-scan header already has find_break_or_nul, which is probably the quicker scanner. I want to reuse it rather than keep a general find_first_of.

The catch is that find_break_or_nul also stops at NUL, and NUL is legal inside a value. So I am adding find_line_break to the byte-scan header. It resumes the scan one byte past any NUL and returns either the first CR or LF or the size. value_line then tests against value.size() instead of npos. The blanking path stays as it is.

Edge cases: an empty value, a value ending in NUL (the rescan starts at the size and stops there), and runs of NULs before a break. Tests should check that these cases produce the same lines as before: NULs alone pass through untouched, and a CR or LF after a NUL is still blanked.